The AddBorder tests carry their own private copy of the grey-colour helper, which repeats one the shared test helpers could provide. They also split closely related border checks across two separate test cases. Tidy this: use one shared grey helper and fold the per-side-width check into the main border test. Every existing expectation stays, including the refusal of results wider than 65535 pixels.

Right now this test file defines a local `grey(int v)` that returns `makeColour(v, v, v)`. It has two AddBorder tests. `TenOnEverySideOfAHundredByFifty` borders a 100 by 50 picture and samples pixels. `EachSideItsOwnWidth` borders a single "#" with 1, 0, 2, 3 in white and checks the ASCII result. That second test also checks the refusal: bordering a 65000-wide image by 400 and 400 must throw `EffectError`. Other test files are being consolidated the same way, with related cases merged and shared test helpers used. So I'll import `test::grey` next to `filled`, `fromAscii` and `toAscii` and drop the local copy. The shared helper probably needs to exist or be added with the same meaning, and that still needs a look.

I'll merge the two tests into one named `TenOnEverySideOfAHundredByFiftyAndEachSideItsOwn`. The bitmap `b` is already used by the first part, so the single-pixel case gets its own variable, `one`, to avoid a redeclaration. A short comment will mark where the per-side section starts. The expected string "......\n..#...\n" and the overflow throw stay exactly as they are. Nothing in behaviour changes, so the tests still pin the same outputs.